The assembler accepts any 32-bit value for a block's `slots=` and `statics=` counts, even though the runtime can only handle a limited number per block. An oversized count gets through parsing and only breaks later, or breaks silently. The assembler should reject such values up front with a clear message that names the field, the value given, and the per-block limit.

Right now the block header parser reads `slots` and `statics` with `parse_u32`. That calls `parse_unsigned` with a ceiling of UINT32_MAX, so the only check is that the number fits in 32 bits. The real per-block maxima probably live in `lum_asm_max_slots` and `lum_asm_max_statics`, and nothing here enforces them. I could raise the ceiling passed to `parse_unsigned` to the limit, but then the error would be the generic range failure, which doesn't say this is a per-block limit. So I'll write a small helper. It parses with a UINT64_MAX ceiling, compares against the given limit, and fails with "NAME=VALUE exceeds the limit of L per block". Parsing wide first means a value above 2^32 still gets this message instead of the overflow one.

The comparison is strictly greater-than, so a value exactly equal to the limit is accepted. `params` and the other counts keep using `parse_u32`. A test should cover slots and statics at the limit (accepted), at the limit plus one (rejected with the exact message text), and a value above 32 bits (the same limit message). I also still need to confirm that both constants are declared where this file can see them.